The evidence report's source no longer matches the formatting the rest of the project now uses. Running the formatter over it rewraps the long JSON and text-building expressions, so any real edit to the file arrives mixed with unrelated layout churn. The neighbouring export code is being reformatted in the same pass, alongside the timed-export work. I want this file brought in line as well, so later changes to it show only their substance. The JSON and text reports it produces, and how it reads a report back, must not change in any way.

Today `QvToolEvidenceReport::ToJson` builds the report as one long chain of string concatenations. It writes the program, command line, completeness flag, note, drive, packet range and hash, then a loop of per-file objects with their gaps and skipped frames. `SkippedJson` and `GapsJson` build their arrays the same way, and `ToText` streams a readable summary. All of this is wrapped at a narrower width than the formatter now uses, so nearly every other line breaks early. `FromJson` also splits its `QJsonDocument::fromJson` call across two lines, although it now fits on one.

The need is only layout. The formatter's current settings join these lines differently. The same pass touches the export command and its header: argument lists get rejoined and trailing comments get realigned. Leaving this file behind would mean the next person to run the formatter gets a noisy rewrite here. So I apply the formatter's layout as it stands and change no tokens.

I could take the chance to restructure `ToJson`, for instance by building the document with Qt's JSON classes, since `FromJson` already uses them. I won't. The hand-built output has a fixed key order and a fixed indentation of newline-plus-spaces between top-level keys and file entries. Existing reports, and anything that compares them, probably rely on that exact text. A rewrite would also bury a behaviour change inside what is meant to be a formatting change. Keeping each expression exactly as is, only rewrapped, keeps the output byte-for-byte the same.

I do need to check that rewrapping changes no meaning. In `SkippedJson` the chain starts with a parenthesised `const char*` conditional added to `std::string("{\"packet\":")`, so everything after is `std::string` concatenation however the lines break. In `ToJson` the `(complete ? "true" : "false")` conditional stays in its parentheses, and the per-file chain still starts from `std::string(i ? "," : "")`. In `ToText` the sound line's conditional, `"none"` against a `std::string` built from the codec and sample count, keeps its parentheses. Its type and value are unchanged; only the breaks around `?` and `:` move. No token is added, dropped or reordered, which I can confirm by comparing the files with whitespace ignored.

Nothing else in this file has to change. The behavioural work nearby is in the export command, not in the report: time-range reading now starts far enough before the range that each channel meets a key picture, and frames before the range are decoded but not written. It could later affect what lands in `skipped_frames` or the first recorded time. But the report only serialises what it is given, so no field or wording here needs updating for it.

A test should pin the output down, not the layout. I would build a report with a note, a drive model, several files (one without sound, one with gaps and skipped frames) and compare `ToJson` and `ToText` against stored expected text. That catches any accidental reordering or lost separator. I would also round-trip the JSON through `FromJson` and check that the fields come back equal. Both should hold identically before and after the reformatting.